The failure-report test assumes the test binary's file name. It expects "errors_tests.exe" on Windows and "errors_tests" elsewhere. The test breaks if the binary is built or run under any other name, such as a renamed target, a different suffix, or a wrapper build layout. The test should check the report's exact bytes against the module name the running program actually has, so it stays correct however the executable is named. A nearby comment also points to end-to-end cases that the file no longer promises, and it should say only what the test itself covers.

Right now the test builds the expected head of the report from a fixed constant, kModule, chosen by an _WIN32 check. That duplicates what the reporting code probably does itself: ask the platform for the executable path and print the file name part. The constant only holds for one build setup. The same test already calls NativePlatform().executablePath into a kMaxPath buffer further down, to compare offsets. So the real source of truth is already at hand, and I can drop the constant and derive the name from that path.

I'll move the executablePath call and its ASSERT_GT to the top of the test, before the head string is built. Then I'll take std::filesystem::path(path).filename().string() as the module name. Using filesystem instead of splitting on a separator by hand avoids another platform ifdef. It handles both '\\' and '/' on Windows, and it keeps the expected name as whatever the OS reports, including any ".exe" suffix. The later offset check keeps using the same buffer, so it can no longer be declared twice. I need to make sure <filesystem> is included in this file. One edge case is whether the reporting code gets its name the same way. If it strips differently, say with a case change or a different separator, the test would still fail. Checking that is worth a look, but the exact-byte expectation is exactly what should expose such a mismatch.

The comment above ProcessEndDeathTest mentions end-to-end cases for an unmakeable folder and an early failure. I'll trim it to describe only what this test checks. The test still pins down the exact report bytes with the offset masked, and that offsets differ by as much as addresses do.